Today each file in a run is encrypted or decrypted start to finish in a single call, one file after another. A run that wants to work on several files at once has no way to do a file's heavy work early and still get exactly the result it would get in turn: the same check-block draw, backups in the same order, the same codec window carried into the next file. Work should be possible ahead of a file's turn and finished at that turn, with identical output and a clean fallback to the usual call. A call under way should also stop early, unchanged, when the run is cancelled.

Right now `encrypt_file` and `decrypt_file` each build a `Job` and run everything inline. `Job` keeps a reference to the path and to the `RunContext`, and fixes `codec_` and `random_` when it is constructed. Encryption takes the backup before writing anything. For a stored file it copies the generator and peeks the next draw to find the split, so the region goes straight to its final place, and it draws for real in the argument it passes to `finish_sealed`. Decryption decodes into the fresh file first, then checks the target, takes the backup and replaces the file.

Three things in that flow depend on run order. The first is the draw, because `run.random` is one sequence across files. The second is the backup, because of the backup check and `protected_files`. The third is the codec's carried window, because a short operation reads the window left by the file before it. Work done ahead has to leave all three alone and apply them at the file's turn. It also runs with its own context, so the `Job` has to outlive the call, copy its path, and be pointed at the committing run afterwards. I'll make `run_` a pointer that can be rebound and look up `codec()` and `random()` lazily through it.

I don't want a second copy of the pipelines. I'll split each function into the steps up to the ordered part and a finishing part. The usual call runs both back to back, and work ahead runs the first part now and the second at commit. Stored encryption ahead can't peek the draw, so it writes its region from `container_overhead` like the compressed case. `finish_sealed` then needs a flag to move the leading bytes in front of the check block for mode "0" too.

For the codec I won't snapshot and replay state. I'll refuse work ahead whose codec input (encoding) or output (decoding) is under `Codec::independent_size`. For decoding, I'll read the region head first to learn the plain size, and refuse afterwards if `last_read_carried()` reports that the window was used after all. At commit I'll hand the carried bytes to the run's codec: all `carried_size` for an encoding, `carried_by_decoding` for a decoding. For a commit that fails, I'll restore the generator to its state before the commit, so the caller can redo the file the usual way and get the same draw. In the encrypt path the backup moves into commit, ahead of sealing, as in the usual order. Progress pieces from the ahead work are collected instead of shown.

For cancellation, `RunContext` gets an atomic flag. `FileSource::next` checks it, and for compression I'll wrap the staged source in a source that fails once the flag is set, so the call ends as a read failure and leaves the file unchanged. `prepare_file` passes the file's kind as the compress argument, which is probably right only if the plain kinds map to 0 and 1; I need to check that. A fresh store that already failed also means there is nothing to commit.

Tests should pin these down:
- Files committed after work ahead end byte-identical to the same files done one after another. The mix should cover stored and compressed files in both directions, with small files in between.
- The generator and the next file's codec window come out the same either way.
- Inputs under the threshold, and decodings that used the carried window, are refused.
- A failed commit leaves the generator and the file untouched.
- A cancelled call fails and leaves the file unchanged.
- Backups still land in run order.